Selected shapes on a page can be cut, copied, pasted, duplicated and deleted, but they cannot be lined up or spaced evenly. Users want an Arrange menu in the main window that aligns and distributes the selection by the shapes' boxes, with each command undoable in one step.

This header declares the selection edit commands for the active page: cut, copy, paste, duplicate, delete, select all, in-place text editing, and the right-click menu. Nothing here moves shapes relative to one another. I am adding alignSelection and distributeSelection, which take a model::AlignEdge and a model::DistributeAxis. I forward-declare those as enum classes inside the model namespace, next to Document, rather than including a model header. That way the header stays light, and the geometry stays in the model. Each call should push one undo step for the whole selection, not one per shape.

The enabling logic lives here too, in addArrangeActions(QMenu*). Entries are enabled only while at least two shapes are selected to align, or three to distribute, for as long as the menu lives. The canvas gets a matching slot that forwards to this, and MainWindow feeds it a new "A&rrange" menu. The right-click menu could probably reuse it later. Tests should pin down the enabling thresholds, that each command is a single undo step, and the alignment against the boxes.